Some captions in the progress window can be wider than its label and get cut off, especially the French ones with a large count. The window should be wide enough for every caption the code can show, including the widest count. A test should enforce this, and the captions here, for the small-object and small-hole searches, must be ones that test can read and check.

Right now EffaceTrousObjetsTaille keeps the French and English caption text in the fr and en fields of the Passe struct. It builds the caption with Lang(QString::fromUtf8(s->fr), QString::fromUtf8(s->en)) followed by the count t and " pixels". The new caption test reads the arguments of each .caption( call straight from the source. It follows string literals, Lang(fr, en), +, each branch of ?:, and QString::number, which it treats as an 8-digit count. A caption built from variables gives it nothing to read, so these two captions would go unchecked. They are probably among the longest anyway.

I could teach the reader to resolve struct initializers, but that is a lot of parsing for one spot. I will drop the text fields and put both Lang literals in the caption call, choosing between them with s == &objets. The reader then checks each branch. I still need to confirm that Lang takes narrow literals and decodes "inférieure" as UTF-8 the way fromUtf8 did. With the widest count, frmDécompte has to widen, with Move going to 5400 and the label and bar to 5160. The test should check that every caption, in both languages and with an 8-digit count, fits inside the label.